A long text with many grammar problems makes the checker return an unbounded number of problems. Each one carries an HTML explanation and its variants, so a single check can cost hundreds of megabytes. The number of reported problems should be capped, keeping the earliest ones in text order.

Today ApplyRule loops on match->find until the matcher runs out. It pushes a full GrammarProblem, with explanation and variants, for every non-empty match that does not start in a link. The time limit bounds how long matching takes, but not how much output it builds. Check then gathers every rule's output and stable-sorts it by position and rule. Memory therefore grows with the number of matches across all rules, and a hostile or simply long text can make that huge. I'll add a public kMaxProblems of 10000 to the class and note it in the header comment.

Cutting only at the end of Check would still build everything first, so each rule stops once it has kept kMaxProblems problems. Skipped matches (empty, or inside a link) don't count toward that. A rule that stops early still holds its first kMaxProblems by position. So the global first kMaxProblems after the sort are among what the rules kept, and Check can simply truncate. Tests should pin two things: a text with more than the cap yields exactly kMaxProblems, in sorted order. They should also check that the kept problems, when two rules compete, are the earliest ones.